Banks saved before control characters in clues were turned into blanks can still contain raw line breaks. When speed-clueing fills a puzzle from such a bank, those clues are rejected or reach the puzzle with control characters still in them. Old banks should keep working, and their clues should reach the puzzle with blanks in place of line breaks.

Right now speedClue checks each bank clue with puzzleClueProblem on the raw text. It then encodes that same raw text with encodeCp1252 into the record. New banks store blanks instead of control characters, so for them this works. A row written earlier can still hold a newline, though. That clue either fails the fits check and goes unused, or it is written into the puzzle unchanged. I don't want a migration that rewrites existing banks. The bank should keep its text as it is, and the cleanup should happen where text leaves the bank for the puzzle. So I pass the clue through bankText both in the fits lambda and before encoding, which keeps the check and the stored clue consistent.

The test extends the control-character test. It opens the bank file directly with sqlite3 and inserts an ODE row with a real newline, bypassing the cleaning on insert. It then runs speedClue on a one-word puzzle. It should pin down that exactly one entry is filled and that clue 1 reads "Old bank".